The VGA timing and rendering helpers in the public header have bare, generic names such as FrameStart, FrameAt, InRetrace, TextCellLook, DrawTextCell and RenderScreen. Nothing marks them as VGA functions, so they read ambiguously next to other devices and could clash with other names. Give them a clear VGA-scoped naming.

The VGA header exposes frame timing (frame n's retrace start, the frame whose retrace started last at a time, whether a time falls in retrace) and text-cell and screen rendering. These have no prefix, unlike VgaRetrace, VgaPowerOn, VgaPortOut and VgaStatusRepeats next to them. A caller reading FrameAt(VpcNow()) in a test cannot tell which device's frame is meant. I am renaming them all with a Vga prefix to match the existing convention. Namespaces or wrapper aliases are possible too, but a plain prefix follows what the file already does and keeps call sites simple.

The rename is purely mechanical. Behaviour does not change: the rounding loop in the frame lookup and the RetraceLength comparison stay as they are. Every caller has to move together, including this stage-picture helper, the effect, soak, recording and window-pixel tests, and the status code inside the VGA source. I also need to fix the comment that mentions the old name. No new test is needed. The existing tests that schedule keys at frame starts should still pass with only their calls renamed.